Bulk writes to the title generator leave no trace today. If a write breaks off (error, cancel, the program closing), the operator has no record of what reached the device and has to resend everything. We want every bulk write logged to a transfer history that outlives the communication window. The write-settings dialog should then offer to send only what is left.

SerForm is the LinkView for the engine. It owns the port, the timers and the engine, and it opens SetForm for writes. Nothing hears the outcome of a bulk write, and nothing survives the window being destroyed. So I'll give SerForm a reference to a TransferRecorder that LinkWindows owns and passes in through the constructor. The recorder has to outlive the window, so keeping it inside SerForm would lose the log when the window unloads. SerForm implements bulkWriteFinished by handing the report to the recorder. When SetForm is about to be shown, offerWhatToSend checks the last report. If its outcome is neither Done nor Refused, the dialog offers a resume; otherwise it clears any earlier one. It also gets a way to compute changed channels against the logged records for the current port.

One edge case is teardown. A write cut off by the program ending should still be logged as abandoned, so the destructor calls abandonOperation before the engine goes. That only works if LinkWindows deletes SerForm explicitly while m_recorder still exists. The reason is that m_serForm is a QPointer that deletes nothing, so the window would otherwise be destroyed by its owner widget, not by LinkWindows, after the recorder is gone. Tests should check three things: a failed write makes the reopened dialog offer a resume, a completed or refused write clears it, and destroying the window mid-write records one abandoned report.